Two statements in this drawing code wrap in a way that does not match the formatting used in the rest of the codebase. In Quill the projection expression breaks inside the denominator, and in LevelFrame the inner-box call is split across several aligned lines. Both statements should be laid out the way the project's formatter lays them out, so that rerunning it produces no churn and diffs stay clean. Behaviour must not change.

Quill computes `along`, the projection of the point onto the segment from a to b, as one long fraction. Right now it is wrapped partway through the denominator, with the continuation pushed far to the right under the opening parenthesis. LevelFrame computes `inner` by calling InsideRoundedBox on a box shrunk by kLevelFrameBorder, and the five arguments are spread over three lines aligned after the open parenthesis. Both layouts look hand-wrapped, and the formatter would probably lay them out differently. I want these two statements to match its output so that a format pass leaves the file alone.

My fix is to break right after the `=` and indent the whole right-hand side once. The projection then fits on a single continuation line. The InsideRoundedBox call packs its first three arguments onto the first line and the last two onto the next. I am only moving whitespace. Operands, operators, the leading negation on `inner` and the corner radius of 4 all stay exactly as they are, so the arithmetic and the paint results are identical. That means no test changes are needed beyond confirming the file compiles and that the formatter reports it clean. Other files may have had the same treatment, but whether they still need it is worth checking separately.